The sparse LU solver accepts some matrices that are singular to working precision. It refuses a zero pivot, a pivot that is tiny relative to its row-scaled column, and an answer with a large backward error. A matrix whose pivots all pass can still have no determined digit in its answer. An example is two equations that repeat each other but for 1E-8, beside an unknown with very different coefficients. The backward error stays small, so the run goes on with meaningless numbers.

Such a matrix should end the run with a clear message. The message should say the matrix is numerically singular, give the size of its condition number against the limit, and name the equation most affected. The check must not depend on the units of equations or unknowns.

A refactorization on kept pivots that meets this case should fall back to fresh pivoting, like the other refusals. The message for an answer that is not finite also needs rewording. It now blames a matrix that is too close to singular. Once singularity is caught by its own check, a non-finite answer means the answer is simply out of range.

Today a factorization is refused for a zero pivot (criterion 1) or for a smallest pivot ratio of the row-scaled matrix below 1024 epsilons (criterion 2). An answer is refused for a normwise backward error above 2^-26 (criterion 3). None of these sees ill-conditioning as such. LU with pivoting is backward stable, so a nearly singular matrix still gives a tiny backward error. With threshold pivoting the factors may also grow, so no single pivot need be small. The test case I have in mind is two rows differing by 1E-8 in a 3E+10 column, next to a row whose 5E+10 entry sets the other column's scale. Every pivot ratio there passes, while the condition of the scaled matrix is about 1E+19.

I want a new criterion between the pivot check and the answer check. It bounds from below the 1-norm condition number of S = R^-1 A C^-1. Here R scales each row to a largest element of 1, and C then does the same for each column, so units drop out. The unscaled condition estimate that the comment already distrusts does not work that way. It also needs to be cheap, so I do not want an iterative estimator with several solves. One solve with the existing factors will do. I compute S^-1 x as C A^-1 R x, with klu_solve on R x. The bound is |S^-1 x|_1 / |x|_1 times |S|_1, where |S|_1 is the largest column sum of |S|.

This is never above the true condition, so anything it refuses really is singular to working precision, and the limit is 1/DBL_EPSILON. The choice of x matters. A vector of equal entries puts nothing into the difference of two nearly repeated rows, so it would miss exactly my example. Alternating signs with sizes growing from 1 to 2 avoid that, and for n = 1 the vector is just 1. The unknown named is the one whose scaled component grew most. If klu_solve itself fails, I return no refusal and leave the decision to the other criteria.

CheckCondition runs only after CheckPivots passes, in both FreshFactor and Refactor. Zero rows and zero pivots are therefore already caught, and the row scales used as divisors are nonzero. In Refactor, a refusal makes the function return false, which sends the caller to fresh pivoting. Only a fresh factorization that fails ends the run.

Several other places have to follow. The refusal kinds gain ILL_CONDITIONED, whose message gives the estimate, the limit and the named equation plus the hint. The answer-not-finite message is rewritten: factors that passed every singularity test mean the answer itself lies beyond about 1.8E+308. Other changes are the header constant SPARSE_LU_CONDITION_MAX (2^52), with a static_assert tying it to 1/DBL_EPSILON, and a conditionWork buffer in SparseLUWork so the solve does not allocate each time. The criterion numbering in the comments also has to change.

Tests should cover three cases:
- The near-repeat 3×3 matrix ends the run with the "numerically singular … condition number, every row and column scaled" text.
- diag(1, 1E-200) with right-hand side 1E+200 is well conditioned once scaled, so it reaches the new out-of-range message rather than the singular one.
- The pivot-ratio test also refactors on rescaled values of row one. It should expect exactly one refactorization, so the new check does not reject benign refactorizations.